The video part wraps VideoWriter in a forwarding class only so it can be handed out as the headless run's VideoOutput. Every method is restated twice, and the interface's documentation lives apart from it. The writer itself should serve as the video output directly, with no pass-through layer.

Today the host header declares VideoOutput, an abstract AudioSink with ok, error, frame, close, framesWritten and endProgressLine. VideoWriter is a separate final AudioSink with non-virtual methods of the same names. The video part's openVideo therefore builds a LoadedVideoWriter that holds a VideoWriter and forwards each call, consume included. The adapter exists only because VideoWriter doesn't derive from the interface.

I'm moving VideoOutput next to VideoWriter in the video header, with the method comments attached to it. VideoWriter then derives from it and marks its methods override. openVideo becomes a make_unique of VideoWriter converted to unique_ptr<VideoOutput>, and LoadedVideoWriter goes away. VideoWriter's copies stay deleted, and its virtual destructor comes through AudioSink, which probably needs a look. The host header still uses VideoOutput in VideoPart, so it has to include the video header or otherwise get the declaration. A test should open a video through kVideoPart and check that frames, audio, framesWritten and close behave as before.